The page pictures code keeps its own private routine for writing a file beside its destination and renaming it into place. The program is supposed to write every file the same way, through one shared mechanism, but this file does it by hand. That leaves two implementations of the same guarantee that can drift apart in error handling and cleanup. The page pictures, meaning each embedded GIF and the timer's first-frame bitmap, should be written with the program's common atomic file writing. Pages must still never see a half-written picture.

Right now PagePictures::Save writes each embedded picture through a local WriteAtomically helper in an anonymous namespace. That helper fills an olv::TMemoryStream from a callback and writes the bytes to path plus ".part" with std::ofstream. If the flush fails it removes the temp file and throws std::runtime_error; otherwise it calls std::filesystem::rename onto the final path. Its comment says the file is deliberately not synced to disk, because the files are made again at every start. Save calls it once for each GIF, and for the "imgTimer" key it calls it a second time for the first frame written as a BMP. Every failure is caught per picture and collected into problems.

What's needed here is not a behaviour fix. This helper duplicates something the project already provides in foundation/files/AtomicFile.h as SaveFileAtomically, and every other file the program writes probably goes through that. Keeping a private copy means a second temp-file naming scheme and a second cleanup path to maintain. I'm not going to extend the local helper or move it to a shared header. I'll delete it, along with the fstream and stdexcept includes that only it used, and call SaveFileAtomically directly with the same stream-writing lambdas. I pass std::nullopt for the second argument. I still need to check what that parameter controls, whether it's a backup, a sync choice or file permissions, and confirm that "none" is right for files that are recreated at every start. I also need to check that the header brings in std::optional. The comment at the GIF write grows to explain that these files follow the program-wide rule.

The error path relies on the shared function throwing something derived from std::exception. If it does, the existing catch still turns a failure into an entry in problems and the loop goes on to the next picture. I should confirm that it also cleans up its temporary file when a write fails, since the local helper did. The early continue when GetBitmap returns null is unchanged.

A test should run Save into a temporary folder and check three things. First, each GIF matches its embedded bytes exactly. Second, the timer bitmap exists under kTimerBitmapKey. Third, no leftover temporary files remain. A second test should point Save at an unwritable folder and check that it returns problems rather than throwing.